A wide stroke with a very fine dash pattern over a long path makes capture hang or run out of memory. The stroker turns it into one outline piece per dash, with no limit. Hairline strokes already cap how many dash pieces they look at; wide strokes and clips to a stroke path do not. Wide strokes that lie wholly outside the clip also have their full outline built for nothing. Capture time and memory should stay bounded for any dash pattern and path length. A stroke that cannot reach the clip should cost almost nothing.

Today stroke_outline syncs the Splash state, turns the GfxPath into a SplashPath with make_splash_path, and hands it to makeStrokePath with the line width. The dash pattern is applied inside that stroker. Nothing bounds how many dash pieces result. A pattern like 0.01 on, 0.01 off along a path millions of units long becomes hundreds of millions of pieces before anything is captured. max_dash_pieces exists, but its comment ties it to hairline strokes. The wide path, used by stroke_wide and clipToStrokePath, ignores it.

I don't want to limit the pieces inside Splash's dashing, which isn't mine to change. So I estimate the count before stroking. The dash array is in user space, and so is the path, so make_splash_path can add up segment lengths as it converts. A curve counts by its control polygon. That is never shorter than the curve, so the estimate only errs toward refusing. One period holds dash.size() entries, so the length worth max_dash_pieces pieces is max_dash_pieces / dash.size() × period. Here period is the sum of the positive entries. With no dash, or a non-positive period, the limit is infinite. Once the running length passes the limit, make_splash_path returns null. I write the test as !(length <= max_length) so a NaN length also refuses. stroke_outline then returns false and builds no outline.

Each caller has to handle the refusal. stroke_wide sets op_clip_res_ to splashClipPartial and returns. I don't claim all-outside, since the stroke probably does paint somewhere; it just isn't made into a rule. clipToStrokePath cannot narrow the clip to countless dashes. It sets clip_.paths, which probably means nothing inside it is captured, the same as other path clips. The header comments for stroke_outline and make_splash_path need updating. The max_dash_pieces comment should stop saying "hairline".

A second, cheap check goes in front for wide strokes. stroke_outside_clip transforms every path point through device_matrix and takes the box. It grows the box by how far the outline can reach past the points. A miter join reaches at most half the width times the miter limit, and a square cap half the width times √2. So I use |width|/2 × max(1, miter limit, √2). I scale that by the Frobenius norm of the matrix's linear part, which bounds how much any length can stretch, and add one pixel. If test_rect on that box says splashClipAllOutside, the stroke is skipped with that result. An empty path, or any non-finite box or reach, falls through to the normal route rather than being skipped. Control points bound a Bézier, so using points rather than the flattened curve stays conservative.

Order matters here. The outside check runs first. An off-page stroke with an absurd dash pattern is then reported as all outside, not partial, and neither case builds anything. The refusal only skips an oversized dashed stroke. Strokes within the cap, and all undashed strokes, go through exactly as before.

The test should stroke a 2-wide line with [0.01 0.01] dashes, about ten million units long. That is far past the cap, so it must finish quickly and yield no line. A second stroke, still under that dash pattern, should sit far outside the page; the clip check handles it. Then, after resetting the dash, a filled rectangle should come out as the only captured box, with its exact bounds. That shows the earlier strokes left nothing behind.